Every property setter on the shape control is an out-of-line one-liner that only forwards to a shared range or colour helper. Adding or changing a property means editing two places. The setters should be cheaper to maintain, with their allowed ranges and behaviour unchanged.

Right now each of the eight setters on ConstituentShape (SetShape, SetBorderStyle, SetBorderColor, SetBorderWidth, SetBackStyle, SetBackColor, SetFillColor, SetFillStyle) is a separate definition in this file. Each does nothing but call StoreInRange with fixed bounds or StoreColor, which stores the value and calls Invalidate. The bounds are shape 0–5, border style 0–6, border width 1–8192, back style 0–1 and fill style 0–7. That is pure boilerplate. I plan to drop these definitions here and define the setters once, probably inline next to their declarations, so each property's range sits beside the property itself.

The main risk is a silent behaviour change. Every bound has to carry over exactly, especially the lower bound of 1 for border width. The colour setters must still go through StoreColor so Invalidate still fires. Wherever the setters end up must be able to reach StoreInRange and StoreColor. The declarations also can't be left without bodies, or the build will fail at link time. A test should set each property at its limits and just outside them and check that the stored value matches what StoreInRange did before. It should also check that each colour setter still triggers invalidation.